When the PC writes a file to the instrument in several pieces, the header announces the file's full size, but the instrument ignores it. If the PC stops sending early and then ends the transfer, the truncated file is stored as if it were complete and may replace a good older copy. A write whose announced size cannot fit should also be refused before anything is written. The instrument should only store files that arrive whole, should refuse incomplete ones with an error, and should leave no temporary file behind.

Right now `SetFile` parses the header of a first piece. It checks that `headerLength` is at least 16 and fits the request, then reads the date at offset 8 and the time at offset 10. It never reads the four bytes at offset 4, which carry the size the PC announces. `SetFileEnd` flushes and rewinds the temporary file, then goes straight on to naming and storing it. So nothing compares what arrived with what was promised. An upload cut short still becomes a stored file. Likewise a huge announced size is only noticed when the disk fills.

I will extract the announced size from offset 4 into a `long` that starts at zero. Because the field is four bytes, I convert it through `quint32` before widening. That way a value like 0xFFFFFFFF counts as a large unsigned number and is never negative. I then use it twice. First, when the temporary file is opened, I ask `CPCDataPath::HasRoomFor` on the temporary file's folder, and refuse with 23/-2 before anything is written. Second, I keep the size in a new `m_nAnnouncedSize` member, set whenever a header is seen. At the end, if `m_pOpenFile->size()` is smaller than that value, I clear `m_bReceiving`, call `CloseTransferFile()` so the temporary file is removed, and fail with 23/-2. I only refuse a shortfall. Extra bytes beyond the announcement are not treated as an error here.

The tests should pin down the following. Announcing 0xFFFFFFFF, sending three bytes and ending is refused with 23/-2, stores nothing, stops receiving and leaves no temporary files. Ten announced with seven sent is refused. Seven announced with seven sent is stored. One thing needs a look: the first piece of the 0xFFFFFFFF case is expected to be accepted. So I have to confirm how `HasRoomFor` treats such a count in the test setup.